When a user name contains characters the table files' code page cannot hold, such as "Łukasz", the header is saved as "?ukasz". Reopening that month then switches the user to the mangled name, and later readings go into a second file for the same month. A hand-edited header on a month file in the data folder has the same effect. The name entry should refuse such names up front and say which characters are the problem. Opening an existing table should never make a month be filed twice.

Today IsAcceptableUserName only checks that the name survives SafeUserNameForPath unchanged and is not "." or "..". A name with a character outside Windows-1252 passes, but the header goes through the code page, so the file comes back with a different "BenutzerName". The loaders take the header's name as the user, write it to the settings and the title, and the next save builds a new path from it. I want two fixes. I will refuse such names on entry. I will also add a rule for which name an existing table belongs to, because old files with lossy or hand-edited headers already exist, and refusing new names does nothing for them. For the refusal, I will add CharactersOutsideCodePage. It returns each offending character once, in order of first appearance, and treats a surrogate pair as one character that is always outside. ConfirmUserName can then name those characters in its message, rather than giving the generic refusal.

For reading, TableUserName prefers the header, as the loaders do now, unless the file name has the canonical "<name>_MM_YYYY.tab" form and disagrees with it. A difference only in case does not count, because paths compare that way. The name in the file name wins in two cases: when the file lies in the data folder's folder for its year, or when the header equals the lossy Win1252 round trip of that name. A copy outside the data folder with some other name keeps its header's name, and so does a non-canonical file such as a stick copy. I compare the folders with cleanPath on absolute paths so that trailing slashes do not matter.

Both readTableForEditing and MonthLoader::open need to call this instead of reading header.userName directly. The year-folder failure message should also quote the year via QuotedForMessage; what that helper does to the text still needs a look. Tests should cover the refused and accepted names, the exact list of characters, and the cases of TableUserName. They should also show that opening "Łukasz" with a "?ukasz" header, and "Eva" with an "Adam" header, leaves one unchanged file and uses the file's name for the user, the settings and the title.